The studio window is hard to work in on real graphs. There is no way to zoom the canvas or fit the whole graph into view, and the view does not adapt when the window is resized. Nothing is remembered between sessions: the window and dock layout reset every start, and there is no list of recently used graph files. The window and its docks can also be shrunk until their texts and controls are unusable. The studio should offer View zoom and fit commands with keyboard shortcuts and a recent-files list under File. It should restore its layout on the next start and enforce sensible minimum sizes.

Today MainWindow builds the docks, actions and palette, then shows a fresh graph, and it persists nothing. The only size limit is a fixed 300-pixel minimum width on the Parameters dock, and the graph view has no zoom actions of its own. The slots cover new, open and save, and closeEvent only deals with discarding changes. Each dock already has an object name such as "ParametersDock", so their state can be saved and restored by name.

I'll keep the studio's own state in QSettings under the organisation "sgraph" and the application "studio", with named constants, so it lands in its own studio.conf and never in anything of the user's. recentFiles() reads the "recentFiles" list, latest first. rememberRecent moves a file to the front, drops duplicates and caps the list at maxRecentFiles (8). Opening and saving both call it, and a QMenu under File is rebuilt from the list. restoreLayout runs at the end of the constructor, after every dock exists, and saveLayout runs when the window closes. For the view I'll add fitGraph and zoomBy slots and a View menu. fitGraph must not shrink the scale below the point where node texts stay legible. A followsFit flag keeps the view refitting on resize until the user zooms. An event filter on the view and its viewport catches resizes without subclassing the view. applyMinimumSizes replaces the fixed panel width, because the panel will set its own minimum from its rows. I'm also splitting a watchNodeMessages helper out next to watchNode.

Edge cases: fitting an empty scene, a recent entry whose file has since vanished, and saved layout data from an older set of docks. Tests should pin the recent-list order and cap. They should check that a manual zoom stops the refitting and that Fit starts it again. They also need to keep QSettings away from the real config of whoever runs them.